The true-peak reading from the 4x upsampler comes out low on exactly the material where it matters most. Audio clipped at the base rate has strong content right up to Nyquist, and the current filters let its inter-sample peaks read up to about 0.4 dB low. Near the top of the band a 4x grid alone also misses a tone's crest by up to 0.69 dB. The meter should report the waveform's peak to within a few hundredths of a dB, never read a pure tone high, and stay cheap on steady material.

Today the upsampler runs two 2x stages of the framework's half-band equiripple FIRs, designed as juce::dsp::Oversampling designs them at maximum quality. It reports the largest magnitude among the 4x samples through processMaxAbs, and the test matches it against a framework oversampler built the same way. The design is tuned for listening, not metering. As I read the current error, the first stage's pass band probably ends around 0.45 of the rate, and that attenuates the near-Nyquist energy that clipped material is full of. Separately, a 4x grid is still a grid: a crest that falls between two points is lost.

I'm fixing both causes. For the filters, I'll take the stage parameters myself rather than use the framework's preset. The first stage gets a 0.02 transition width, so it passes up to 0.48 of the rate, with a -70 dB stop band, which moves a peak by under 0.003 dB. The second stage only has to reject images above 0.52, so a 0.25 width at -70 dB is enough, about 19 taps. I'll expose both as kTransitionWidth and kStopbandDb so the test can build the framework oversampler from the same numbers. For the grid, I'll choose parabolic interpolation through each extreme and its two neighbours over going to 8x. That brings the error under 0.05 dB up to 0.45 of the rate and never overshoots a pure tone. 8x would double the filtering work on every sample.

To keep the cost down, processPeak takes a floor, the peak known so far. Only extremes that could beat it are refined, so steady material costs one compare each. Refining needs the whole 4x signal, which means a new upsampled buffer of 4 * maxBlock alongside middle. The chunk edge is the awkward case: the last sample's right neighbour only arrives with the next chunk. So I'll keep the last two 4x samples per channel in tails and finish the previous chunk's final point on the next call. A chunk of length one has to work too.

In the tests, the framework equivalence test now builds its stages with addOversamplingStage from the exposed constants. The shape test asks for more than 200 taps from stage 0 and more than 15 from stage 1. I'd add tests that processPeak stays within 0.05 dB below an analytic sine peak across frequencies up to 0.45 of the rate, never above it, and gives the same result however the input is split into chunks.